When the job table (mrQRT) exists but holds no record, the program does not start. It fails at start-up with "No current record" (error 12). Other start-up faults, such as a missing Capacity table or a read-only file, let the program start and fail only at the first action. An empty job table should work the same way. The program starts with empty client and customer fields, and a chart can still be calculated and shown with an empty heading. The first save of a panel then ends the program with the engine's "No current record" error and adds no record.

Today every window that shows the job heading reads it through Database::readJobRecord. That function selects the first mrQRT row by rowid and throws StoreError(SQLITE_NOTFOUND, kNoRecord) when no row comes back. The client panel, the customer panel and FrmCapacity::refresh all call it. With an empty table the guarded constructors of FrmClient and FrmCustomer therefore hit that error, so start-up ends with code 12. The chart window's refresh hits the same error, which is why the faults test expects Calculate on "empty mrQRT" to fail with 12. This behaviour comes from the read alone. Nothing is wrong yet from the user's point of view, because the heading could simply be shown blank.

I want the read used for display to tell "no record" apart from a real failure. A malformed file or a missing column must still throw. Only the empty case should be softened. So I'll split the query out into a findJobRecord that returns std::optional<JobRecord>, with std::nullopt when the step yields no row. readJobRecord then becomes a thin wrapper that throws the same SQLITE_NOTFOUND error on nullopt, so its contract and its existing database test stay unchanged. The three display sites use findJobRecord().value_or(JobRecord{}) and show empty text. I considered catching StoreError around readJobRecord in the windows instead. That would mean matching on code 12 in UI code, and it risks swallowing other errors. The optional states the intent more plainly.

The writes stay strict: writeMember and writeHeading still fail on an empty table, and the database test already pins that. So the first save from a panel still ends the program with "No current record". Print on an empty table still reports 506 "holds no record". I should check that Print goes through its own path rather than through the display read. The faults test still lists it that way, so it is probably unaffected.

On the test side, the "mrQRT without a record" start-up row changes to expect exit 0 with no message, next to the other "starts" rows. The Calculate row for "empty mrQRT" goes away, because that action now succeeds. The client name and customer rows for empty mrQRT stay, since they save.

A dedicated test, jobTableWithoutARecordFailsAtTheFirstSave, should cover the whole path. It starts on a scratch database with mrQRT emptied and checks that txtClient and txtCustomer are empty. It enters a tank and clicks Calculate, then checks that the chart window exists with an empty lblCustomer, that 47 capacity rows were written, and that no message appeared. Then it types a client name and moves focus away to trigger the save. The test expects exactly one message beginning "Error 12: No current record", an exit with status 1, and a job table that is still empty, so the failed save added no record. Along the way I'll add a findJobRecord assertion to the empty-table database test.